The comment above shaped_line_avx2 reads as two fragments: a colon-joined opener, then a sentence beginning "A line of `length` bytes…" that has no verb. It should read as one clear description of what the function handles, without changing what it says about behaviour.

The comment above the `Wide` template shaped_line_avx2 says this is the AVX2/BMI2 counterpart of the preceding code. Each mask comes from one compare of all 32 bytes. The input is a line of `length` bytes at p, up to its newline, at most 32. Its record is written to `out` even when it is not a common line, so that all the tests cost one branch. The trouble is purely grammatical. The first sentence is joined with a colon, and the line-length phrase then stands on its own as a fragment. I will fold them into one sentence ("The same with AVX2 and BMI2, each mask from one compare of all 32 bytes, for a line of `length` bytes…") and keep the note about `out` and the single branch word for word. I will rewrap the lines to fit the file's width.

Nothing about the code changes. The attributes, the signature and the LineBytes struct just above all stay as they are. No test is needed, because behaviour is untouched. A plain build is enough to confirm the comment edit does no harm.